The Photoshop plugin draws its bubble in RGB colours. It already handles CMYK documents by working in RGB and converting back, but Lab, HSB and HSL documents, including 16-bit Lab, are passed through in their own mode. The RGB colours then land in the wrong colour space. Documents in those modes should be processed in RGB, 8-bit or 16-bit to match the source, exactly as CMYK is. Every other mode should be left alone.

At present the Photoshop plugin takes whatever mode the shared TelloraPlugin adapter picks. The current test shows what that is. CMYK maps to RGB and CMYK64 maps to RGB48. HSL, HSB, Lab and Lab48 all come back unchanged. Since the bubble's colours are RGB values, drawing them straight into a Lab or HSx buffer gives the wrong result.

I am choosing to override EffectiveMode in TelloraPluginPS and not to change the generic adapter. Only this plugin's rendering is RGB-specific, and the base class probably serves other code whose behaviour I don't want to change. The override calls the base implementation first and remaps only what it returns. Lab, HSL and HSB become plugInModeRGBColor and Lab48 becomes plugInModeRGB48. Anything else falls through unchanged, so the existing CMYK handling is kept rather than copied. I also want to keep the bit depth: Lab48 goes to RGB48, not down to 8-bit RGB. The header needs the override declared, with a short comment explaining why.

The existing EffectiveMode test walks the full mode table, so I will update and rename it to cover the new mappings. It should pin down that HSL, HSB and Lab give RGBColor, that Lab48 gives RGB48, and that Bitmap, Gray, Indexed, Multichannel, Duotone, Gray16, RGB48, DeepMultichannel, Duotone16, RGB96 and Gray32 stay the same. The CMYK and CMYK64 rows should be unchanged.